qbxdump can turn a checked program into SVF, but not into XSVF, which many embedded players take instead of SVF. Users who want to replay a program on such a player currently have no route. I want qbxdump to write XSVF the way it writes SVF: each controller action becomes the matching XSVF instructions, and comments explain anything XSVF cannot express. SVF output should also say plainly when a path enters Test-Logic-Reset from a state the TAP cannot stay in, because some players refuse that. The output has to be exact, since players run it byte for byte.

The SVF writer already has a table-driven test. Each case is a small program built with the `Program` helper, and the expected text is compared after the opening comments are dropped. I will build the XSVF test the same way, with a new writer class next to `SvfWriter`. The dispatcher and the fuzz target also need to call it, so every accepted input is written as XSVF too. The helper `xsvfOf` needs a fixed anchor. The writer opens with comments and then sets end states and a wait (the bytes XENDIR 0, XENDDR 0 and XRUNTEST 0). It closes with an "end of program" comment. I cut the text between those two, so each case shows only the instructions for its own action.

`Program` can only emit vectors that carry TDI. XSVF's interesting cases depend on expected TDO and a mask, so the helper needs a way to write a vector record with TDI, TDO and an ignore word, where a set bit means "do not compare". I also need a `PIR` end state so I can test an IR scan that stops in Pause-IR.

The choice of instructions is where mistakes would hide. A state move along the path players walk by themselves can be a single XSTATE to the target. A move off that path has to be one XSTATE per clock, or a player will take its own route. A run becomes XWAITSTATE with the run state, the end state and the clock count. A DR scan needs XSDRSIZE only when the length changes. It always needs an XTDOMASK, because the mask is sticky in XSVF: a plain scan after a compare must write an all-zero mask, or the earlier mask would carry over. The compare case checks exactly that. The mask is the complement of the ignore bits, trimmed to the scan length, and the data is written most significant byte first.

IR scans are the main gap. XSIR compares nothing, so a program that expects TDO on an IR scan cannot be written faithfully. The writer should say so in a comment naming the record and then write the scan without its TDO and mask, rather than fail. The end state goes out as XENDIR before the scan. Register writes that drive TRST become XTRST instructions.

For SVF, a move that ends in Test-Logic-Reset is a separate concern. If the TMS-high clocks leave from a stable state, SVF can write RESET right after that state. If the path reaches reset from a state the TAP cannot stay in, some players refuse the STATE path. I will still write the full path, but add a comment naming the record and the problem, so users are warned instead of surprised.

The tests should pin down all of these exact byte strings. That means the single XSTATE versus one per clock, the XWAITSTATE layout with its four-byte counts, the dropped XSDRSIZE at an unchanged length paired with a zeroed mask, the IR note with its terminating zero, and the two XTRST values. On the SVF side they should pin down "STATE IDLE RESET;" and the warned path. Exact bytes matter because an off-by-one in a length or in mask polarity is silent until the file reaches hardware.